The disc-image fuzz target only exercises reading the table of contents, so whatever a cue or cdrdao sheet adds on top (titles, performers, other per-disc or per-track data) never gets fuzzed. The harness should drive the full disc read, including sheet-supplied data.

Right now the harness takes the first byte to pick one of four extensions, writes the rest of the input as the image via FuzzFile::Write, and calls CdioDisc(path).Toc(), swallowing CalvenorError. That only reaches the code that builds the track list. Any parsing of what the sheet supplies beyond the TOC sits outside the fuzzed path, and that is where malformed text from a cue or toc sheet is most likely to hurt. I'm switching the call to a method on CdioDisc, probably named Record(), that returns the TOC together with that sheet data. It should be a superset of Toc(), so one call covers both paths instead of calling each separately. I still need to check that it throws CalvenorError on bad input rather than some other exception type, or the catch stops covering it.

The header comment needs updating to say the sheet's additions are read too. The extension choice and the neighbouring .bin setup stay as they are. The fuzzer should then reach the sheet-text handling for every extension the first byte selects.